The tests for how computer ships act in open space have grown hard to read and maintain. Each test builds its own weapon. The reset helper leaves planet and ship counts behind, so tests zero them by hand. Related behaviour is split across separate tests or tacked-on loops, and some checks are loose: a docked cargo ship is checked only by a sum of two fields. The fixture header has also been renamed. I want the same behaviour covered by compact, table-driven cases with complete resets and exact assertions, so that a regression points straight at the rule it breaks.

Today each warship test calls AddWeapon itself. The bombardment test uses a weapon that always does 20, the capture test one that always does 60, and the two fire tests each build one that always does 10. Reset clears planets, ships and asteroids and the log, but it zeroes only computer->shipCount. That is why the capture test zeroes rival, neutral and computer planet counts and rival's ship count inline. The file also includes "hand_built_game.h" and imports ClearPlanets through a using declaration. I'm moving the include to "game_fixture.h" to follow the header's new name, and I'm calling testing::ClearPlanets with its namespace so the using line can go.

I'll put a single always-10 gun in SetUp, since most warship tests want exactly that. Only the capture test needs a 60-point hit, so it keeps its own weapon, which I'll call heavy so it doesn't shadow the member. Reset will zero computer's and rival's ship and planet counts. That leaves only neutral's planet count for the capture test to clear, because only that test uses neutral.

The bombardment test currently has a three-case table plus a second loop for "own planet" and "no weapon", and that loop also checks an enemy ship being hit. I'll fold both into the table by giving each case an owner, a weapon and the expected shield. With the 10-point gun the bombarded case drops from 500 to 490. The log's first entry follows from that shield: "cue FirstW.wav" when it fell below 500, "frame" otherwise. The 130 boundary stays, and I'm labelling the 130.1 case. I'm dropping the check on the side enemy ship here, because pursuit fire is covered in its own test.

In the capture test I'll drop the separate destroyed flag. Only the 60 case leaves a planet at 0, so I'll branch on before == 60. The docked ship will always belong to rival, even on the neutral planet. That way every case can assert the docked ship's owner, model and the computer's ship count: computer, wm and 2 when captured, otherwise rival, bm and 1. The old test only checked this for rival captures. Destruction is checked as one tuple of planets, selection and hover, all null, plus rival's zero counts and the exact log. For the other cases I'll check the last log entry: the capture cue or the firing cue.

The pursuit-fire test and the after-move test describe one turn sequence, so I'll merge them into one test with comments per phase: firing below range + 15 needs no readiness, the first kill ends pursuit fire and spends readiness, then one shot below range if still ready. The after-move phase reuses s, e1 and e2 after a Reset. The "exactly 100 after the move" edge ship stays unharmed, and the second Act with s->y reset shows that a spent weapon holds fire while the ship still moves to (0, 50).

I'm also tightening the cargo tests. The landing case puts the pixel colour into the vector of values and checks empty world ships together with the cleared selection and hover. The docking case now asserts holdFull == 1 and actionPoints == 0 separately instead of their sum, which would also pass with 0 and 1. The tests use small aliases: Log for string vectors, and Place pairs in StepTowards instead of loose ints. The tests must still pin each boundary: 130 versus 130.1, shields of 160 versus 161 and exactly 60, the 100-unit edge after the move, and the log order.